The benchmark designs are all synthetic shapes: grids, stars, weaves and staircases. None looks like a design people actually make. We need a realistic benchmark design of lines of text standing in front of a staircase. We also need a few simple shapes that exercise particular corner cases, so that timings reflect real use.

The header declares generators such as staircase, selfCrossingStar, finelySampledCircle and weave, each taking an AppState and a size. Each builds a CardModel from plain rectangles or polygons. None of them has curved letter outlines with holes, so the real cost of text-heavy designs is never measured. I want a textAndStaircase generator that takes a face count. It places text, with letters standing on the base and the insides of their loops lying flat on it, in front of a staircase. To put the stairs behind the text, I'll pull the step layout out of staircase into a helper that takes a first row and a row step.

The text needs the DejaVu Sans font through FreeType. When the font is missing, the generator returns an empty pointer, and every benchmark using it has to check for null and skip. I'll also add scatteredSquares (count squares apart on one plane) and steppedOutline (one face with a stepped outline of the given number of points) as simpler shapes. With about faceCount faces the text design is approximate, so a test should only check that the count is close and the result non-null when the font exists.